Screen readers cannot say what the skinned image buttons do. A button such as close, minimise, confirm or cancel shows its words only in the picture, so an assistive-technology user hears nothing useful. Each of these buttons should announce the word its image shows.

Today CTouchButton paints its images and keeps a tooltip_text_, set through SetTooltip, but it has nothing of its own for screen readers to hear. Buttons that have no tooltip, like the login popup's minimise and close or the message box's close, confirm and cancel, probably give the accessibility layer nothing at all. I will add a SetAccessibleName setter with an accessible_name_ member. The tooltip text names the button unless an explicit name has been set. A tooltip is not enough on its own, because some buttons have none and some tooltips say something other than the label on the image.

Order matters. The title buttons call SetAccessibleName before SetTooltip, so a later SetTooltip must not overwrite an explicit name. An empty tooltip should still change nothing. Callers in the login popup, the message box and the title strip need to set their names. A test should check that an explicit name survives a later SetTooltip, and that a button with only a tooltip still reports that tooltip as its name.